The encoder's prefetch of the next element's dict table or list item array only does anything on 3.11 to 3.13 with the non-limited API. It reaches into private struct fields and adds a call on every item and member. I want it taken out of the compat layer and out of the list and dict encoding loops, so the code no longer depends on those internals.

Today prefetch_storage in the compat header checks the object's type against PyDict_Type and PyList_Type. For a dict it prefetches the ma_keys pointer at offsets 0, 64 and 128; for a list it prefetches ob_item. It is compiled only for PY_VERSION_HEX from 0x030B0000 up to, but not including, 0x030E0000, and only when KESTRIM_PUBLIC_API_ONLY is not defined. Everywhere else it is a no-op. To use it, every loop reads the next value before writing the current one: the list loop, members_in_place, table_members and write_members. In the key-stack and member-stack loops that means indexing one ahead into storage the comments warn "may move". It is a lot of version-gated, private-field code for a hint.

I'm removing the function completely instead of widening the gate or adding accessors. There is no public accessor for these fields, so the guard would only grow. I'll drop the calls in all four loops. The list loop keeps its separate prefetch_value lookahead by kPrefetchItems. The task is cleanup, not new behavior, so tests should show encoded output unchanged for nested dicts and lists, including dicts with null slots and the first and last elements. I should also grep for any other caller of compat::prefetch_storage, since one would now fail to build.